Preview of a replace should handle a link whose target is another document's backup file, for example a.htm leading to b.bac while b.htm is also being changed. The preview must report the true counts and leave the real files and links unchanged. Nothing covers this today, so a regression could go unnoticed.

The preview cases in this suite already cover plain files, read-only files and links between documents, such as a link to b.htm. None covers a link that leads to a backup. Here a.htm sorts before b.htm, so it is met first, but its target b.bac is the backup that changing b.htm produces or overwrites. If backups are made before the link is dealt with, the link can end up following a file that the run itself has just rewritten. The existing "old cat" could then be counted, edited or lost. For this case I expect one changed file and one replacement: b.htm alone, with the link still pointing at b.bac.

I am adding one more PreviewCase rather than a separate test, because the parameterised harness already checks counts, links and untouched contents. To check a folder other than the temporary one, probably where the preview does its work, I am splitting the directory reading in TempFolder::Contents into a static ContentsOf that takes any folder path. Contents then just calls it with its own path. Whether the preview code itself needs a fix for this ordering still needs a look once the case runs.